Code that needs the international (built-in) unit names currently has no way to get them in the same shape as a stored language set, which lists every category's unit names. Provide them in that per-category form, taken directly from the unit tables, so they can be used alongside or compared with any language set.

Each language set stores its unit names as a span of CategoryUnitNames, pairing a category with a span of string_view names. The international names only exist inside the unit tables, as the name field of each UnitRow in every CategoryInfo from ConvertibleCategories(). Nothing exposes them in the CategoryUnitNames form. Because that struct holds spans, not owned vectors, the names need backing storage that lives as long as the program. So I keep a function-local static vector of vectors of names, and a second static that builds the CategoryUnitNames entries from it. Both are filled once, in ConvertibleCategories() order.

The ordering matters. The category index used for the names must match the index used for the pairs, and the inner storage must never be resized after the spans point into it. A test should check that the number of categories, each category's id, and each category's names and their order match the unit tables exactly. It could probably also run the set through CheckUnitCounts-style validation.